When a source file's lines end in a bare LF instead of CR LF, code that reads a record's line through the plain job line accessors probably picks up that LF as part of the last field. Such an LF should end the line just as CR LF does. The basic export must still write each line back with the exact line end the file has.

Today `LineOf` returns an index entry's line with its end, and `PlantLineInJob`, `MatterLineInJob` and `IndustryLineInJob` pass that straight on. The CSV reader ends a line only at CR LF or at the end of the view, so it reads a bare LF into the last field. Only `ReadField` guards against this, by wrapping the line in `WithoutLoneLineFeed`. Every other caller has to remember to strip it too, and `XlsxRowFormat::AppendBasicLine` probably splits the raw line without doing so. I can't strip the LF inside `LineOf`, because the basic export writes these views back out, and dropping the LF there would run records together.

So I am splitting the accessors. The plain `...LineInJob` will return the line as its fields are read: a bare LF is dropped and a CR LF stays. New `...LineWithEndInJob` accessors will keep the file's own end. `ReadField` then no longer strips anything itself. `ReadPlantLine`, `OutputBasic` and `OutputBasicInListOrder` switch to the with-end form. `AppendBasicLine` takes the line with its end and strips the bare LF itself. A null entry still gives an empty view.

Tests should cover files with LF-only, CR LF and mixed line ends. They should check that the last field and the last XLSX cell carry no LF, and that the basic export stays byte-identical to the input.